Exporting a device description to EDS text is slow for large object dictionaries. Every key written goes through the general profile container, which looks up the section and key, stores a copy, and only then serialises everything back to bytes. Every number is also formatted through a printf-style helper that allocates a string. The export should build its text quickly and without this per-key overhead, while producing exactly the same bytes as now. That includes the same treatment of line breaks inside values and the same behaviour when a dictionary would write one key twice.

Today BuildText always creates a ProfileFile and reserves seven sections plus one per subindex. It then runs the fixed writers and the object lists, and at the end turns the profile into bytes with ToBytes. Set copies each value, turns CR and LF into blanks, and appends CR LF when endOfSection is set, which leaves the empty line that closes a section. It then hands the result to SetString. Numbers come from Format("%d", ...) or Format("Dummy%04x", ...), and each of those returns a heap string. The container exists to find and replace keys, but the writer emits sections in order and almost never revisits one, so that lookup and copying is mostly wasted work.

My plan is to append directly to a member string, m_text. When the section name differs from the last one written, I emit "[section]" followed by CR LF. I then append "key=", append the value, and blank any CR or LF in the value's part of the buffer only. The line ends with CR LF, or with CR LF twice at the end of a section. I reserve the buffer once from an estimate built from the fixed sections, the long user texts, the comment lines, and a per-subindex allowance plus its stored strings. That way a large dictionary does not regrow it. This should probably reproduce what ToBytes writes, but it is the thing I most need to prove.

The direct path breaks down in one situation: a key that would be set twice. The profile replaces the earlier value, while plain appending would write a duplicate line or reopen a section under a second header. I don't want to lose that behaviour. So I check up front whether the dictionary could do this. The cases are a dummy data type repeated among the counted slots, a written index (mandatory, manufacturer or optional) appearing twice, or a subindex section number repeated within an index. In any of those cases BuildText keeps the old profile path. Set decides which path to take by whether m_pProfile exists. The check is cheap, using bitsets and a vector of 0x10000 flags, and it keeps rare odd inputs correct without slowing the common case.

For the numbers I add a small fixed-buffer ShortText builder with Text, Hex and Decimal. The Decimal call in DeviceInfo still casts to int32 first, so values from 2^31 up still appear as negative numbers for the reader to turn back. Hex with four digits and lower case must match "%04x". Set takes string_view for section, key and value so that these buffers and literals pass without copies. The section constants become string_view to match. The object-list code in the other file also has to move from Format to ShortText, and KeepNodeIdText now writes into a string_view.

There are a few edge cases. BuildText may run more than once, so it has to clear m_text and m_strSection at the start. Afterwards it moves m_text out and resets it to an empty string so that no stale capacity or content lingers. An empty comment list still ends the Comments section on its Lines key. The line-break replacement has to start at the value's offset so that keys and the "=" are never touched.

Tests should check that the direct path and the profile path produce byte-identical output for a realistic dictionary. They should check that a dictionary with a repeated dummy type or a repeated index falls back and still gives the old output. Values containing CR or LF should come out with blanks, and two exports in a row should produce the same text. The new formatting also needs pinning: dummy keys such as Dummy0007 in lower-case hex, and DeviceInfo numbers at and above 2^31 shown negative.